An import result today mixes two things in one struct: why nothing could be imported, and the per-file outcomes. A caller can read the files without first checking for that whole-import failure. The import result should use the project's common success-or-problem outcome shape, so callers handle import failure the way they handle other failures. Exit codes and messages must stay as they are.

Today ImportResult carries a problem string, a folder and a files vector. It has its own exitCode() member, which returns kImportUnusableTarget when problem is set and otherwise looks at each file's outcome. ImportFlightFiles sets problem at each early return, and the GUI overwrites result->problem when GuardedWork catches a failure. A file that is not imported is a normal result with its own reason. It is not a failure of the import. So I'll keep the per-file data (folder, files) in its own struct and make ImportResult an alias of flight::Outcome over it. I prefer this to adding an ok() helper onto the old struct, because the outcome type already gives ok(), value, problem and a failed() constructor.

The exit code can no longer be a member of an alias, so it becomes a free function, ImportExitCode. The command-line import command and FrmLogbook::showImport both need to check ok() and iterate value.files. The GUI's guarded path should build a failed result rather than poke at problem. The tests probably only need to switch to value.files and ImportExitCode, and keep checking that a refused target gives empty files and kImportUnusableTarget.